Refining candidate circles and arcs against the ink is too slow. `followStroke` probes both stroke edges at every sample of every refinement round. Most candidates lie across white, especially on text and crossings, yet each one is still walked sample by sample before it is rejected. Once a fit has settled, one more full pass is spent only to recompute offsets that are already known. The refinement needs to be much cheaper on large pages. It must still refuse fits that run over a gap, such as an open ring, and still place genuine arcs on the stroke's centre line as accurately as before.

Here is what the code does now. For each round, `followStroke` chooses n samples along the arc. The count is the arc length over `kSampleSpacing` (2.5), clamped between 12 and 120. The samples are visited in order from the start angle. At each one, `offsetAt` looks for ink near the point and then calls `inkReach` twice, once outward and once inward. Those calls go into the width stage's unit, so the compiler cannot inline them, and they probably take most of the time. The code counts blank samples, checks the blank share and the edge share, solves a least-squares problem for dr, dx and dy, and moves the circle. When the move drops below `kSettled` it sets `settled`, walks the arc once more, and only then stops.

I see three costs. The first is the per-probe call overhead. I'll add small local inline copies, `inkHere` and `reachAlong`, with the same semantics: round to a pixel, flip the row because y points up, report whether the point is inside the raster, and step by `kProbeStep` until the ink ends. `reachAlong` returns -1 when it leaves the raster, because there is no edge there. I could move `inkReach` into a header instead, but keeping the copies in this file keeps the width stage as it is. The risk is that the two drift apart, so the comment should name `inkReach` as the source.

The second cost is the order of the samples. A fit across white only shows its blanks once the walk reaches the white part, so a mostly bad arc can spend many samples on good ink first. I'll visit indices as i·stride mod n, with the stride near n/φ² (0.381966·n) and bumped until gcd(stride, n) is 1. That way every index is still visited exactly once, and consecutive visits land far apart on the arc. I still need to check that the loop body actually gives up early once blanks pass a limit. If it only counts them, the reordering changes nothing, and the final `blank > kMaxBlankShare * n` test sees the same totals either way. For small n, `std::max(1, …)` keeps the stride at least 1. Since n is at least 12, the stride will be 4 or more, and the coprime search always ends. `<numeric>` is needed for `std::gcd`.

The third cost is the extra round after settling. Instead of sampling again, I'll subtract the fitted model dr + dx·cos a + dy·sin a from each stored offset, then break. Because the move is below `kSettled`, this correction is close enough to what fresh samples would give. The stray count after the loop then works from the corrected offsets. The blank and edge-share checks for that last round are skipped, but they already passed for the round the offsets came from. The `settled` flag is no longer needed.

I'll also lower the sampling. `kSampleSpacing` goes to 4.0 and `kMaxSamples` to 72. Fewer samples weaken the least-squares fit a little, but a 2-to-4 px stroke still gets plenty of them on any arc worth fitting.

The test should pin down both behaviours the changes could break. Take a ring of radius 50 and width 4 with a 60° gap. A full-circle candidate slightly off-centre must be refused, so the out-of-order walk cannot let the gap through. The same candidate restricted to the inked sweep must land within 0.3 of the true centre and radius, so skipping the last walk costs no accuracy. The existing refusal tests should still pass.